Once the reply inspector's list reaches its cap, every refresh drops the oldest rows from the end and inserts the new ones at the top. With thousands of rows, that row-by-row moving makes the view slow to keep up. Refreshes at the cap should stay cheap. The entry the user is looking at should stay selected and its detail should stay in place, unless that entry itself has been dropped. Also, the informational note saying the raw data is the same as the block should not be painted red like a warning.

Today `InspectorListModel::Refresh` works out how many already-shown rows are kept. When `kept < count_`, it calls `beginRemoveRows` for the tail from `kept` to `count_ - 1`, then `beginInsertRows` for the `added` rows at the top. At the cap, each refresh does both, and the view has to shift thousands of rows every time. I'd rather lay the list out afresh in that case. The model then sets `count_` and `newest_` to their new values inside `beginResetModel`/`endResetModel` and returns, so the view rebuilds once instead of moving rows.

The cost of a reset is that the view loses its current index. `InspectorWindow::Refresh` therefore has to select the shown entry again. After `model_->Refresh()`, if `shownSerial_` is non-zero and the list has no valid current index, I look up that serial's row through `RowOf` and set it current. If the entry is gone, I clear `detail_` and zero `shownSerial_`. While this runs, the selection-change path into `ShowSelected` must not act. A reset with no current row would otherwise clear the detail tree, and reselecting would then rebuild it for nothing. So a `refreshing_` flag, declared in the header, makes `ShowSelected` return early during the refresh. Because the check only looks for an invalid current index, it also covers the earlier reset path in `Refresh`.

Separately, the inspection now records a note when the raw data holds the very bytes of the block just read, rather than reading them twice. `ShowSelected` paints every note red, but this one is not a problem, so it keeps the default colour. Tests should pin down three things: a refresh at the cap keeps the same entry selected and its detail intact; a refresh that drops the shown entry clears the detail; and the same-as-block note is not red.